Writing to an existing file fails with "cannot create" when the user may write the file but not its folder, because no temporary file can be made beside it. That file should still be overwritten, and a failed transfer should never leave it half-written.

Today open() tries to create a temporary file next to the destination. When every attempt fails, it records "cannot create" with the errno and returns false, even if the destination is an existing regular file the user could write directly. A folder without write permission only rules out the new temporary file. It does not rule out replacing the existing file's content, so a common case is refused for no good reason.

Writing in place from the start would break the promise that a transfer failing half-way never destroys the target. So I save errno first. If the destination is a regular file, I mark the object as deferred: write() only appends to a memory buffer, and commit() opens the destination with "wb", writes the buffer and then falls through to the usual close path. An fopen failure or a short write sets error_. discard() must drop the pending data and clear deferred_, so the file is never touched. The buffer costs memory for large transfers, which I accept. The header comment and the description of open()'s failures need updating. While deferred, fp() stays null until commit(), so callers that write through fp() directly still need a look. Tests should pin down three things: a read-only folder with a writable file gets its new content on commit; after discard the file is unchanged; a new file in such a folder still fails.